When LANDMOSAIC_GDAL_MODULE points to a file that is missing, fails to load, or is not our GDAL module, the program quietly moves on and uses any other GDAL module it can find. The user then runs code they did not choose and gets no warning. A variable that is set should mean "this module or none", and the program should say plainly why it cannot use the module named. The message for a library that has no module entry point at all is also wrong today: it claims the file belongs to another build.

Right now `load_module` goes through `module_places()` in order, and the file named by LANDMOSAIC_GDAL_MODULE is listed first. If that file does not exist, it is skipped without a word. If it fails to open or does not match, the loop records `why` and goes on, so a module in one of the other places can win. Any mismatch is reported as "belongs to another build of the program", even when `dlsym` found no entry and the file is some unrelated library.

I'll add a `named` flag to `Loaded`, set when the variable is non-empty. While it is set, the loop stops at the first place that is not the named path, and a missing file records "<path>: no such file". I'd rather break there than filter `module_places()`, because it leaves the search order alone for the unset case. It does depend on the named place coming first and matching the variable's string exactly, so I need to check that `module_places()` does not normalise the path. The mismatch message will split on whether `entry` exists, giving "is not a GDAL module of this program" when it does not. An empty variable counts as unset.

The user also needs to be told. A new `gdal_module_problem()` returns "LANDMOSAIC_GDAL_MODULE is set but cannot be used: " followed by `why`, and returns empty when the module loads. It checks the variable before calling `loaded()`, so a run that leaves the variable unset never triggers the dlopen here. The build without GDAL gets a stub that returns empty. Where to call it and print the message, probably at startup, still needs a look. Alongside this, the `write_geotiff` wrapper comes out, since `geotiff_sink` writes the same file. The progress parameter becomes `Progress` to match the header and the module table. Remaining callers of `write_geotiff` need checking.

`loaded()` probably caches its result, so each test case needs its own process. The tests should cover four cases. With the variable pointing at a missing path while a valid module sits in another place, `gdal_available()` must be false and the problem message must mention "no such file". With it pointing at an unrelated shared library, the message must be the "not a GDAL module" one. With it unset, the result is empty. With it pointing at a valid module, the result is empty and GDAL is available.